For a very large DAW session, the per-turn session-state payload that the agent sends can grow without limit, because every clip and track goes into it. The payload text should stay within a fixed size. Long lists should be cut, and the payload should record what was cut, so that huge projects still produce a usable turn.

Today createUpdatePayload builds the full state and moves it into payload.fullSessionState. It sets sessionId and logs the size, and nothing limits how large the text gets. A session with tens of thousands of clips turns directly into an enormous JSON payload. I want the limit applied after the payload is assembled, because only then is the text that will really be sent known. A helper, boundSessionState, can cut the long lists there and fill in sessionStateCut with the total and shown counts for each list. Cutting inside SessionInfoBuilder would be wrong. That builder is also used elsewhere, for example in sessionName, and the snapshot itself should stay whole.

The provider takes the limit as a constructor argument, defaulting to kSessionStateMaxBytes, so tests can pass a smaller value. It stores the limit as m_maxStateBytes. The debug size log should run after the cut so it reports what is actually sent. The test should generate a huge session and check several things: toJsonText stays within the limit, the clip count in sessionStateCut has total at or above the generated count and shown equal to the kept clips, the name survives, and GetSessionName is queried only once.